Several GUI test fixtures each carry their own copy of the terminal shutdown in TearDown. Each one stops polling, waits, closes the charts popup, destroys the terminal window and pumps events. If one copy drifts from the others, a test leaves a window or poller behind for the next test. The shutdown should be written once and shared by every fixture.

Today this fixture's TearDown shuts the terminal down by hand. If axion_terminal() is still polling, it calls hooks().requestStop() and pumps until polling stops, with a 5s limit. Then it calls axion_CloseChartsPopup(), destroys the terminal window if one exists, and pumps once more. After that it resets the tool and runs MainWindowTest::TearDown. At least one other fixture carries the same sequence word for word, so I am moving it into one shared closeTerminalForTest() behind a terminal_teardown header. Both fixtures will call it before resetting their own objects.

The order matters and has to stay as it is. The poller must be stopped before the window goes away, and the final pump must run before tool.reset() or win.reset(). The helper should keep the 5s pump limit. Like the old code, it should do nothing harmful when nothing is polling and no window is open. While I am in these test files, the repeated textRegisters helpers can also become one testsupport::TextRegisters.